The data module that owns the two database connections also builds their settings by hand. It assembles the host, port, database, user, password and timeout for the company and directory connections out of raw built-in values, and it reconstructs the password itself. That mixes configuration details into a module whose job is the connections and queries. The data module should simply ask for ready-made company and directory settings from the place that owns the built-in values. Both connections must connect exactly as they do today.

Today, in an anonymous namespace, `connectionPassword()` rebuilds the password from the two tables in `builtin_values.h`. `companySettings()` pairs `kCompanyDefaultHost` with port 5432, database "vek1" and user "vek". `directorySettings()` pairs `kDirectoryHost` and `kDirectoryPort` with database "vek_mob" and user "vek". Both use `kConnectTimeoutSeconds`. The `TdmConConnections` constructor hands these to `conVek` and `conVekMob`. Because of this, the file pulls in `QByteArray`, `<cstddef>` and the raw tables, although nothing else in it needs them.

I'll move the three helpers behind `data/builtin.h` as `builtin::companySettings()` and `builtin::directorySettings()`. The raw values, their header and the password step then sit with the code that owns them, and the connection base calls those two functions. I could have kept the helpers here and only changed the include. That would still leave this module knowing the table layout and the port and database literals. The broader reshuffle of headers into `ui/` and `gridview/` suggests putting each piece with its owner. The extra includes go away once the helpers leave.

The new builtin code has to keep every field identical. That covers both hosts, both ports, "vek1" and "vek_mob", the user "vek", the shared password and the timeout. The order in `pg::ConnectionSettings` must stay the same, and the password loop must still start at index 1. The other sources that include `builtin_values.h` still need a look. A test should compare both returned settings, field by field, against the same built-in constants and the port and database names above. It should also check that the two connections share the same password.